A query in the plural finds pages that use the singular, and the other way round, only as another form of the word's stem. Such a match is ranked below the word as typed. So "arrays" ranks a page about "array" the same as one that only shares a looser stem, and "library" and "libraries" are not treated as the same word. Singular and plural of an English word say the same thing. A search should find either one as if it were the word typed, and rank it that high. Short words and identifiers should stay as they are.

Today `Finds` counts a text word as the query word when its folded form equals `query.Word`. Otherwise it must match one of `query.Forms`, and a stem-marked form compares against the word's stem. The header says forms found by stem rank below `Word`, so plurals only get the weaker stem match. Ranking code elsewhere, such as the name matching, can only tell "as it stands" from "by stem", so a plural counts as a mere stem relative. Stems are also too loose to carry this: "accessible" and "accessibility" share one.

I will give each `QueryWord` a list of its other-number spellings, computed once in `QueryWords` for every word. A text word equal to any of them is then found as it stands. I will split that exact check into its own function so callers can ask "exact or other number, not just stem" separately from `Finds`. Callers like `NameMatch` need that distinction and will have to switch to it. This is cheaper and more predictable than reading stems more finely.

The rules are plain suffix rules, and I accept that some results are not words. That is harmless because a non-word never occurs in a page. Words under four letters and anything with a character outside a to z get no forms, which keeps "is", "bus" and "utf8" alone. An "-ies" ending gives "-y". Endings in "-sses", "-xes", "-ches", "-shes" or "-zes" are ambiguous, so they give both the "-es" and the "-s" stripped forms: "classes" gives "class" and "classe". Any other final "s" is dropped, except after "ss", "us" or "is". Words that end that way are taken as singular and get "-es", as "status" gets "statuses". A word not ending in "s" gets "-ies" for a "y" after a consonant, "-es" after x, ch, sh or z, and "-s" otherwise, so "array" gets "arrays". Because the size is at least four, looking at the letter before the last is safe.

The new field and function have to be declared in the header, since `QueryWords` uses the function before its definition. A table test should pin the rules down: array and arrays, keys, library and libraries, index, classes giving both forms, status, and the empty results for "is" and "utf8".